Previewing a very large picture is slow and memory-hungry. The preview decodes the whole image at full size, stamps the watermark on it, and only then shrinks it to fit the screen, so most of that work is thrown away. The preview should decode only as much of the picture as the screen can show. The watermark must still appear exactly where and as large as the real run would put it on the full picture. A preview whose picture or watermark fails to load should still report the failing file and open no window.

Today the preview file holds `PreviewWatermark`, which does the whole job. It checks that the watermark path names a file and that an image is selected, answering each with its own message. It then asks for the window and calls `ComposeWatermark` to draw the full-size picture onto the window's surface. A compose failure is reported with its file name through `NamingFile`. Only after that does it call `fitToImage`. That function works out the room, which is the available area less the frame, and scales the shown size down if the picture is larger.

The trouble is ordering. The room is only computed inside `fitToImage`, after the expensive full decode is already done. To decode a reduced picture, whoever composes needs the room beforehand. So I am pulling that calculation out into a public const `pictureRoom()`. It takes `availableArea()` less `frameSize()`, clamped to at least 1×1, and returns an empty size when no screen area is known. `fitToImage` will call it too, so the scaling it applies and the size the decoder aimed for come from one rule.

One detail matters for `fitToImage`. The old check for skipping scaling was `area.isEmpty()`. The new check is `room.isEmpty()`, and it behaves the same way. A non-empty area always yields a room of at least 1×1, and an empty area yields `QSize()`. `fitToImage` still records `fittedFrame_ = frameSize()` first. `pictureRoom()` then reads `frameSize()` again rather than `fittedFrame_`, which should give the same value at that moment, though I'll confirm `frameSize()` has no side effect that changes it.

The compose side changes shape. `ComposeWatermark` with its in/out position and composing surface gives way to `ComposePreview`, which takes a `PreviewRequest` (paths, placement, colour key, style, room, a pixel cap and a stop flag). It returns a `ReducedPicture`, which is null when a step fails. The stop flag suggests the compose may run away from the UI thread or be abandoned. That is why I'm taking `PreviewWatermark` out of this file rather than adapting it here. The glue that builds the request, shows the "not valid" and "select a picture" messages, and hands the result to the window belongs with whatever owns that lifetime. So I'm removing the function, its declaration, the `<functional>` include, the two message constants and the now-unused includes. The constants, the step numbers (10 for the lookup, 20 for finding the window, 30–34 for compose, 40 to fit, 50 to show) and the rule for naming the file in error text all have to reappear at the new call site. Error reports cite those numbers, so they must stay stable. I still need to find every caller of the old function and of `ComposeWatermark`.

Edge cases to keep in mind: an empty room means "decode whole", which matches the no-screen path in `fitToImage`. A picture already smaller than the room should not be upscaled. The mark's rectangle on a reduced picture is scaled and rounded from its full-size placement, and never drops below a pixel. A stop request mid-decode should leave nothing shown.

Tests should pin down several things. Reduction should keep what the screen would show. A reduced decode should look like the whole image scaled. Decoding should stop when no longer wanted. The reduced preview should stamp where the run does, across placements. A compose failure should name its step and the right file and produce a null picture, so no window opens. The old two-in-a-row and failure-reporting compose tests go with the old function.